When a sync copies a file onto a FAT-formatted target, a modification time FAT cannot store (before 1980 or after 2107) is written as-is. The stick then holds a wrapped or wrong time. The next scan sees a mismatch and wants to copy again, or copy back. Such times should land as the nearest time FAT can hold, so a second scan finds nothing to do.

Today CopyPreparer::prepare hands the source's st_atim and st_mtim straight to futimens. It also records st_mtim in copy.copied and in sourceModified. The per-device lookup, flushesEach, caches only whether each file needs its own flush. FAT can hold only a limited range of times. A 1950 or 2200 mtime therefore goes onto the stick as some other value, and the recorded "copied" time no longer matches what the target reports. That is probably why the file keeps showing up as changed. I'm extending the cached per-device answer into a small DeviceNeeds struct, with flushEach plus fatTimes taken from FileSystemInfo::fatTimes(). I'd rather do that than run a second filesystem query per copy. When fatTimes is set, I clamp the mtime with clampToFat, dropping the nanoseconds when it actually clamps, and I clamp atime as well. sourceModified, given[1] and copied all derive from the clamped value. That way the stored state agrees with what FAT will report, and the stampedOlder offset still applies on top. The map member and the header declaration change along with it.

The test mounts a FAT image and skips if that isn't possible. It puts files dated 1950, 2200 and 2000 in the source and runs sync. Each target mtime must then be within 2 seconds of the clamped value, since FAT's resolution is coarse. A scan with --exit-code afterwards must return 0. The 2000 file checks that in-range times pass through unchanged.